Several tablets share projects through a sync service, and the project picker does not keep up. A project created or removed on another tablet only appears or disappears after a restart. When two tablets set the billing rule differently, the sync service leaves a conflict copy of the project file, and nobody is asked which rule is right. Unsaved changes to a room whose project was deleted elsewhere cannot be kept. The picker should handle all three cases, and tests should pin that behaviour down.

The test class for the project picker currently resets each test by deleting the "Quandrix" data folder and pointing QSettings at a fresh per-test path. It already covers offering unsaved changes through the "Ungespeicherte Änderungen" buttons, and cleans up with WiederherstellungEntfernen. Nothing covers what happens when the data folder changes under an open dialog, when a sync-conflict copy of a project file exists, or when a recovery entry belongs to a project folder that no longer exists.

The dialog side is gaining three things. It watches the data root with TOrdnerwache and refreshes through ProjektListeNachPlatte. It resolves conflicts in project files, probably through the new Projektabgleich and Konfliktloesung pieces. And when a recovery entry has ProjektFehlt set, it sends it to UngespeichertVerlegen instead of opening it directly. Recovery entries for missing projects are now offered, so a recovery file left over from an earlier test would show up as a stray button. That is why init also has to clear WiederherstellungsOrdner(). Otherwise the test that counts UngespeichertKnoepfe would depend on the order the tests run in.

For the conflict test I write a project with Abrechnung::Standard, then place a ".projekt.sync-conflict-…-ABCDEFG.ini" copy beside it that says VOB/C, and open the project by double-click. The test is data-driven over the three answers: "Gerät ABCDEFG", "Dieses Gerät" and "Später". It should pin down several things. The question names the field „Abrechnung“ and lists both sides as "Dieses Gerät: Standard" and "Gerät ABCDEFG: VOB/C". The default button is "Später". The room picker still follows, and I dismiss it with Button2 through BeiModal. The stored rule afterwards matches the choice. The copy is gone unless the user postponed the decision, in which case it stays for the next time the project opens.

For the list refresh I rely on the real watcher rather than calling the refresh slot by hand. The point is that the dialog notices the disk on its own, so QTRY_COMPARE waits for the asynchronous update. I create "Neu" while "Alt" is selected, and check both that the list gains it and that the selected row is still "Alt". A refresh that rebuilds the grid would otherwise move the selection to the top. I then remove "Zweit" to cover the disappearing case too.

The orphaned-changes test needs a recovery file written for "Weg/0010#Küche.skz", after which the "Weg" folder is deleted. A second project "Da" holds 0010#Bad, so the moved room must take the next free number. The button text should read "Ungespeicherte Änderungen: 0010 Küche (Weg)". Clicking it should bring up a QInputDialog, which I answer with "Da" after recording the offered items. The test expects those items to be "Weg" and then "Da". After the move it checks the following. The dialog result is Modal::Cancel. ZazorenPfad is Da's "0020#Küche" and ZazorenDatei is empty, since no file exists there yet. ProjektName is "Da". The recovery data now sits under the new path and no longer under the old one. The "Weg" folder has not been recreated as a side effect.

A cancelled input dialog, or a chosen project whose numbering clashes, still needs a look in UngespeichertVerlegen itself. These tests do not exercise those paths. The room-picker tests change in step with this work: their "Notizen" fixture becomes "Notizen.skz", and they get a matching list-follows-disk test. The sketch form gets tests for external deletion and renaming. The orphaned-changes test finishes by removing its own recovery file.